On the game table, a few labels can land on top of each other or on the centre frame's edges. The DEAL button can sit on a wild-card label, which still shows when a King stays on its pile at a game's end or in a resumed game. The message's first line can be cut by the centre frame's bottom edge. The comment line over the centre frame can wrap a stalemate notice down across the frame's top edge. The layout should keep all of these clear on every screen size, and the layout tests should catch any of them.

The layout test walks every screen, display mode, seat count and message font, builds a plan with Layout_Plan, and runs ExpectClearTable on it. That check fails on any two placed elements that overlap unless OnPurpose says the overlap is intended. Today OnPurpose lists LblWild against cmdDeal as intended, because the wild-card labels were thought never to show together with the deal button. That is wrong: a King left on its pile keeps its wild-card label up at a game's end and in a resumed game, and the DEAL button shows then too. So I drop that pair from OnPurpose and rewrite its comment so it no longer claims they never meet. The layout side has to move the button off the label, and probably the peek label under it as well, so the test passes again.

Pairwise overlap cannot catch the centre frame problems, because imgCenter is an intended overlap with everything, as the picture behind the piles. So I add two targeted checks in ExpectClearTable. The first takes the message (Label9 with the message index) and the imgCenter rect. If the two overlap sideways and the message's top lies above the frame's bottom by less than one line of the message's font, the bottom edge runs through the first line. I allow one pixel of slack, so a message that starts within a pixel above the edge still passes. I use QFontMetricsF on the message's own font so the line height follows the font size the plan chose.

The second check covers the comment line, kLblComment. When its rect starts above the frame's top, reaches below it and overlaps it sideways, it stands over the frame. Then every line of wrapped text has to end above the top edge. Putting one line below that edge is what causes the crossing. The notices that run longest there are the stalemate ones, so I measure each of the three real stalemate strings. I word-wrap each with QFontMetricsF::boundingRect into the comment's width less two pixels, to allow for the label's margin, and fail if the comment's top plus that height goes more than one pixel past the frame's top. Using the real strings matters: a short sample would wrap to one line and pass for nothing. How the layout keeps the comment clear here still needs a look. It probably means a smaller font or a different place for the comment when it stands over the frame.

For the message, the fix I expect on the layout side is to move the message down onto the frame's bottom edge rather than shrink it in place. If it does not fit there, the font steps down, and if nothing fits, the message stays where it was. The test does not care which of these happens. It only checks that the final rect does not sit with its first line across the edge, so any correct fix passes.

Edge cases: the frame check only applies when the message actually overlaps the frame sideways. The one-pixel slack on both sides keeps rounding from giving false failures. The two-player stock check above the new checks stays as it is.

The small four-player layout at 640 pixels wide is where I expect the message and the frame to collide. While I tune it, I print the window size, the message rect, its font size and the frame's bottom for that case to stderr. This print is only a trace for working on the layout.